When a user presses Cancelar during a mail session, the window's label gives no sign that intake will stop. Afterwards it may still announce a next session that will never come. The label should say at once, and at every step, that a stop is pending. Once intake is stopped it should say so, not show a stale schedule.

Right now Cancelar_Click, when ocupada_ is set, only sets cancelada_, stops Timer1 and disables Cancelar, so the session's progress texts carry on as if nothing was asked. Both places that honour the stop in ConectaCorreo duplicate "cancelada_ = false; Cancelar_Click();". Only the end-of-session path sets a "detenida" text; the failed sign-on path sets none. A sign-on failure that goes to MsgBox ignores a pending stop entirely. The idle Cancelar_Click also leaves the "Próxima consulta" label standing. I'll have the pending stop put a note on progreso_ via PonNota(kNotaDetencion), so every step shows it.

I'll fold the reset, clearing the note and the Cancelar_Click call into TerminaDetencion. The "next session at" text moves into AnunciaProximaSesion so the retry-after-failure path can reuse it. Two declarations go into the header, and the file comment is updated. The sign-on start sets the label to "Procesando" so it no longer shows the previous announcement. Tests should check that a mid-session stop shows the note and later clears it, on the success path, both failure paths, and the idle stop.